When a worker thread in the load test cannot connect to the service, the test should fail cleanly and say so. It should not rely on a failed connect being reported from that thread, and it should not go on using a client that never connected. A crashed test must not leave the service running and stall CTest.

Each worker thread in the load test calls `service_.connect()`. On a `TransportFailure`, that reports an `ADD_FAILURE` and still hands back a `ServiceClient`. The thread then calls `call()` on that client for every request and checks `bytesWaiting(client.fd())`. From inside a thread, that reported failure cannot be relied on to fail the test, and what happens on a client that never connected is unclear. If the process crashes, the child service can be left running, holding the test's output open. I will give `RunningService` a `tryConnect()` that returns the `Result<ServiceClient>` unchanged, and make `connect()` use it.

In the thread I take the client with `std::get_if`. When it is null, every request records "no connection" as its reply. `tally.add` then compares that against the expected reply, so the failure shows up through the same tally the test already checks, and no separate channel is needed. I skip the trailing-bytes check when there is no client. As a backstop, `ChildProcess` sets `PR_SET_PDEATHSIG` to SIGKILL and exits if the parent has already gone, so a crash kills the child. A test should pin down that a refused connection turns into failed tallies rather than a hang or crash.